The gun tower mission tests have gaps. The car 2 tower test only flies the ship straight ahead, so it never shows the tower letting go of the ship once the ship leaves the tower's right half and going back to its sweep. Nothing shows that the ship's own guns can destroy a tower, that the tower then runs through every destruction step, that the radio reports it once, and that the primary goal is met. The only pinned picture is the keyless run. I want these covered, with a second pinned picture of the tower under fire.

Today ACarTwoTowerWatchesItsHalfAndFalls drives the ship with "0.6:up/3" only. It checks that the turret's heading stays within 0.02 of the right half, that the gun fires only while the ship is east of the tower, that the cell is flat, and that the destruction notice appears once on the radio. Because the ship never crosses to the tower's west side, the half-plane rule is tested only on the firing side. A tower that locked onto the ship and kept it forever would pass.

I'll change the keys so the ship turns left for 7.5 s and then taps "s" four times, from 8.1 s to 9 s. That should be enough to pass in front of the tower at cruise speed. In the frame callback, while the tower is alive, I compare the player's x with the tower's x. I set wasEast first, and set wasWest only after wasEast is already true, so the crossing has to happen in that order. sweptAfter becomes true once the ship is more than 640 units west, about a cell, and the tower's Code()/256 equals 1. I read that as the patrol sweep band in the state codes. I use a margin instead of the moment of crossing because the tower probably needs some distance before it drops its target. The existing checks stay: heading in half, volleys above zero, no firing outside the half, one notice. The comment needs rewriting to describe the crossing.

Next, a new test, TheShipsGunsDestroyATower. From the geometry, the tower sits about 0.54 rad to the left and about 0.16 rad below, because its hull is 300 units under the ship at 1870 units range. So the keys are left for 2.65 s, up for 0.15 s, then space held for 24 s, with a 20 s limit. I record every Code() of the right section's member 0 into a set. For each code from Destroyed+1 through Dead I require exactly one count, so every destruction step is reached. I also count the "~Geschuetzturm" notices and expect exactly one, require IsPrimaryCompleted to become non-zero at some point, and check that the run did not stop. I sample codes at frame end, which assumes each step after Destroyed lasts at least a frame. The separate tower unit test notes that 1024 is passed within a frame, which is why I start at Destroyed+1.

For the picture test, I'll turn the single-hash TheTowerPictureIsPinned into a table of keys, seconds and hash, named TheTowerPicturesArePinned. The keyless 12 s entry keeps 0x2ac8d448ddd2ddfd. The second entry uses the destruction keys at 4.1 s, where the tower is in view below the horizon and the ship's shots burst on it. Its hash, 0xfa11bf8ed2ce72c2, is pinned after I look at the picture. SCOPED_TRACE on the keys tells me which case failed. The comment should say what each picture shows, including that the keyless frame is mostly filled with bursts near the viewer.

I need <set> for std::set. The log collection loop copies the pattern from the first test. It reads TotalLogged and Entry on the cockpit radio.

Other risks: the timings depend on the flight model being deterministic, so a change in turn rate would break the aim. The tests should pin the crossing order, the return to sweeping after the ship leaves, the full destruction sequence, a single notice, and the primary goal.